The grid candidate lanes build the five clamped neighbour indices for each turning point with GCC vector extensions at every lane width. With eight lanes that is a gain. At narrower widths, such as two or four doubles per vector, the cost of gathering the per-lane starts into an integer vector and comparing there is not recovered, and the candidate setup runs slower than a plain per-lane loop. I want narrow widths to go back to a scalar clamp while wide widths keep the vector path. The resulting indices must stay exactly the same.

Right now the constructor of GridCandidateLanes fills a `from` array per lane: the bucket index minus 2, or `begin - 5` when the turn is out of range. It memcpy's that array into an `Indices` vector of `width` ints and then, for j from 0 to 4, raises `first + j` to `begin` and lowers it to `end - 1` by vector compare-select. The results are copied into `index[2 + 5*i + j]`. The `Indices` typedef sits at class scope. Its comment explains that GCC drops a vector size given to a dependent alias declaration, so it has to stay a typedef.

The vector path is only worth it where it replaces enough scalar work. For eight lanes, one memcpy and ten compare-selects cover forty clamps. For two or four lanes, the memcpy round-trip and the vector compares probably cost more than the scalar min/max they replace. So I want the choice made at compile time on `width`. I'll move the clamp into a private static helper that takes `from`, the lowest and highest bounds, and a pointer to the five rows of `index`. Inside it, `if constexpr (width >= 8)` keeps the existing vector code. The `Indices` typedef moves into that branch with its comment intact, so narrower instantiations never form the type. The else branch loops over j and lane using `std::min(std::max(from[lane] + j, lowest), highest)`, which needs `<algorithm>`. A runtime branch or a separate specialisation would also work. `if constexpr` keeps one definition and costs nothing at run time.

The semantics have to match exactly. The vector code raises first and then lowers, and max-then-min does the same. That matters when `begin - 5 + j` falls below `begin`: the lane clamps to `begin`, as before. If `lowest > highest` ever happened, both paths would return `highest`, so they still agree. The callers pass `begin` and `end - 1` as before, and `index + 2 + 5 * i` points at the same rows, because `index` decays to `int (*)[width]`.

A test should build GridCandidateLanes at each lane width the project instantiates. It should compare the `index` table against a simple scalar reference for turns below, inside and above the axis, and for turns that land near `begin` and `end - 1`, where clamping kicks in.